When a check in the main-window tests fails, the output is too thin to act on. A failed button-state or window-open check says only that a value was false when true was expected. It does not say which button or window. A failed "no messages" check does not show which message boxes actually appeared. Anyone looking into a failure has to rerun it under a debugger. These checks should report what went wrong: the widget or window involved, and the messages that were raised. The tests must keep checking exactly the same behaviour.

Today the main-form tests check state in three ways. Button and list state uses `EXPECT_TRUE(widget->isEnabled())`. Window state uses `EXPECT_TRUE(app.Form2->isOpen())`. Silence from the store step, and from `answeringMessages`, uses `EXPECT_TRUE(... .isEmpty())`. All three reduce a rich state to a bool before gtest sees it. On failure the report holds only the expression text and "false". For `d.store()` and `answeringMessages(...)` that is a real loss. The value being tested is the list of message texts that popped up, and a failure should print those texts.

For emptiness I want gmock's `IsEmpty` matcher through `EXPECT_THAT`/`ASSERT_THAT`. It takes anything with an `empty()` member, which Qt's string and list types provide. When it fails it prints the container. That means adding `#include <gmock/gmock.h>` next to the gtest include, plus a `using ::testing::IsEmpty`. I still need to check that the test target links gmock. I also need to check whether there is a printer for `QString`/`QStringList`. Without one, gmock may print raw bytes instead of readable Japanese text.

For enabled and open state I prefer small shared helpers, `test::enabled` and `test::isOpen`, over writing a custom matcher at each call site. My plan is for them to return a gtest assertion result. That result would carry the widget's object name, or the window's title, in its message, and would still work inside `EXPECT_TRUE`/`EXPECT_FALSE`. The tests keep their present shape, and every failure names its subject. `enabled` should take a widget pointer for this file, since `d.list1()` and `d.button(...)` already return pointers. The sibling test files look widgets up by window and name, so a second overload taking a window and an object name fits them. `isOpen` takes a window by reference, so here the calls become `isOpen(*app.Form2)`, `isOpen(*app.Form8)` and so on. It belongs with `click`, `find` and `answeringMessages` in the shared test namespace, so the table-input, map-input and row-number test files can switch in the same pass.

The strength of each check must not change. Every `ASSERT_TRUE(app.Form2->isOpen())` stays an ASSERT. The test that creates the table, and the one that closes it, rely on stopping early before they dereference `Form2`'s widgets. Every `EXPECT_FALSE` stays an expectation on the negated state. Checks that are not bare bools stay as they are: `currentRow()`, counts and the `enabledState` string already report useful values through `EXPECT_EQ`. Where a bool is compared with `EXPECT_EQ` and a streamed label, as in the map-input loop over window sizes, it already reports enough and can stay.

One subtlety is in the test where clicking an entry enables "削除". It checks `Command3(2)` four times in a row, alternating true and false around `reload()`. With the new helper, each failure names the button, so a wrong step in that toggle sequence is obvious. Another is `d.store()`. It runs for its side effect and also returns the messages, so wrapping it in `EXPECT_THAT` must still call it exactly once, which it does.

As for tests, the behaviour under test is unchanged, so every existing case should still pass unchanged. The helpers themselves should have a quick check of their own. On a disabled button `enabled` should fail with the button's name in the message, and on a closed window `isOpen` should fail naming that window. `IsEmpty` over a non-empty message list should print the offending message text.